Whether the software frame keeps per-fragment records is sticky state on the frame buffer. It is turned on in some places and turned off in others, so a frame can go on paying for records after the views that need them are left, or miss them when it does need them. The wanted behaviour is for each draw to say for itself whether it wants records, so that only the inspect views and pixel probes pay for them.

Right now probePixel calls viewer.frame.keepRecords() before drawViewPictures, and drawInspectFrame does the same inside its own path. drawPicture then has to notice when it is no longer inspecting and call dropRecords(). The comment on that call explains that records are dropped once on leaving the views, because dropping them after every view frame would allocate and free a record per pixel. So correctness depends on drawPicture running after leaving those views, and the frame carries a mode that any caller can leave set.

I want records to be a per-draw choice instead. The other files already move the same way: shootSoftware builds a targets value with a records field, and drawInMemory and drawViewPictures take a withRecords argument. Here probePixel passes true to drawViewPictures and stops touching the frame, and the drop branch in drawPicture goes away. The allocation worry still needs a look. Whatever the frame does with its record buffer when a draw doesn't ask for records probably has to avoid reallocating every frame. Tests should pin down that records are filled in when asked for and that probe results match the inspect views.